The blitting code does not follow one formatting style. Function and method definitions put the opening brace on its own line, while the `if`, `for` and `switch` blocks inside them attach the brace to the statement. Several statements and signatures also run past the column width the project wraps at. Because of this, reformatting tools produce noisy, unrelated churn. The code, its header and the other device-context sources should use one consistent brace and line-width style, with no change at all to behaviour or to the public interface.

The blit source currently mixes two brace styles. Every function body opens its brace on a separate line: the members of `CSourceReader` (`Open`, `Row`, `Pixel`, `SetMasks`, `MakeField`, `Channel`, `FromFields`), the free helpers `ClipSteps` and `SourceStep`, and the `CDeviceContext::BitBlt`, `StretchBlt` and `Blit` overloads. Control-flow blocks in the same file already attach their braces. A few lines also run longer than the others get wrapped to. The clearest are the `bitFields` assignment in `Open` and the `sx` computation in the `columnMap` loop inside `Blit`. The first `StretchBlt` signature is also wrapped differently from its `CDeviceContext` twin.

The cause is plainly style drift, not a bug. Mixing the two styles means any automatic format pass on these files rewrites large stretches that have nothing to do with the edit being made. That buries real changes in review. The header and the other device-context sources have the same mix. `FillSolidRect` sits on one overlong line, `ColorToPixel` has a detached brace, and `Intersect`, `Normalized`, `FillEvenOdd`, `Polygon`, `Rectangle` and others do too. So this is worth doing across the whole set at once rather than one file at a time.

I'm choosing to apply one rule everywhere: attached braces for function definitions, matching what the control-flow blocks already do, and the same line width for every wrap. The code itself suggests two alternatives. One is to keep the separate-line braces and change the inner blocks to match. That would touch far more lines and go against the style already used inside the bodies. The other is to reformat only the lines that happen to be edited later, which leaves the mix in place indefinitely. Running the formatter over all the affected files in one pass keeps the diff mechanical and easy to check.

The main risk is accidentally changing meaning while rewrapping, so I want to look closely at the expressions that break across lines. In `bitFields`, the whole `compression == kCompressionFields && table.size() >= 3` condition must stay on the right of the assignment. In the `sx` line, the `sxSign * SourceStep(...)` product must stay intact. The long cast chain in `Channel` keeps its existing break, and `SourceStep` keeps its `__int128` multiply as written. In the polygon code, the `corners` and `line` initialisers get rewrapped. Each point must keep the same coordinates in the same order, including the conditional `+1` offsets for one-pixel-thin rectangles. None of the parameter lists change type, order or name. The declarations in the header must still match the definitions exactly.

Nothing else in behaviour depends on this. Still, every translation unit that was reformatted needs to compile, with the header's `BitBlt` and `StretchBlt` declarations agreeing with the out-of-line definitions. If the project has a formatting check or a formatter config, it probably needs a look to confirm it produces exactly this output. Otherwise the next run would undo the work.

For testing, the point is that nothing observable moves. The existing blit, stretch, mirror, clipping, bit-field and polygon tests should pass unchanged. A useful guard is a check that the formatted files are stable: running the formatter again yields no further edits. That way the style stays consistent from now on instead of drifting back.